Restoring a backup to a KLF310 can fail on curves right after the card restarts, because the card opens its curve port a little after it answers over USB. Backup already waits for the port, but restore does not, and it retries writing and reading back a channel's curve differently from backup and the command-line tool. Restore should wait for the port, showing progress and allowing cancel, and should retry curve exchanges the same way everywhere.

In WriteCurves, each channel runs one Asked lambda that reconnects, writes the whole curve and reads it all back into back in one ReadCurve call. If only the readback fails, the retry writes the curve again. Nothing waits for the card beforehand, so a card that is still coming back uses up the retries on the first channel. The backup reader has its own wait loop using kCardComeBackMs and kCardRetryMs, plus a ReadChannel helper that reads in CurveRange::kMaxBins pieces and retries each piece. The command-line tool does not retry at all. These are three ways of doing the same job.

I'll move the wait and the retried write and read into a shared roomcorrection helper, KlfCurveRetry. The backup reader, the command-line tool and this restore path all use it. Here ConnectCurvePort runs first on platform::DefaultClock(). Its callback reports "Waiting for the KLF310 at" the host and returns false once the user cancels, so waiting stops. If the port never opens, each channel's exchange still has to be able to reconnect on its own. Then WriteCurveAsked and ReadCurveAsked run one after the other, so a failed read no longer rewrites the curve. back is sized from bins before the read. Tests should cover a port that opens late, cancel during the wait, a read that fails once and then succeeds without a second write, and the failure message when retries run out.